The simulated camera can't deliver counter values or inference bounding boxes as chunk data. Real cameras do, so chunk-handling code for these two chunks can't be exercised against the simulator. The simulator should expose both chunks: the counter as a standard chunk, the boxes as a custom one.

The register map currently stops its chunk block at ChunkPixelFormat at 0x05B0. The chunk enumeration in this header ends with PixelFormat before Count, so there is nowhere to place a counter value or a bounding-box blob. I add ChunkCounterValue at 0x05B4, directly after the pixel format. I put ChunkInferenceBoundingBox at 0x05C0 and size it with a new InferenceBoxesLength: a 4-byte header plus three 18-byte boxes. Because the length is fixed, the readable chunk range in the simulated camera can be widened from ChunkFrameID to the end of the box area with simple arithmetic. The enum gains CounterValue and InferenceBoundingBox before Count, so Count grows and any array sized by it probably needs a look.

Other pieces have to move with this. The XML enum entries must use values 9 and 10, with the box entry in the Custom namespace, and both chunks must be added to the ChunkDataControl category. The acquisition loop has to copy the counter into the frame's counterValue. The frame delivery side has to encode the boxes into the chunk data. Tests should check that the counter chunk matches CounterValue after exposure-end increments. They should also check that the box chunk appears only when it is enabled, and that reads across the widened chunk range succeed.